When nolt prints to a terminal, it already blanks C0 and C1 control characters in plain output. Two kinds of text still reach the screen in a form the terminal acts on. Bidirectional embeddings, overrides and isolates in a host's text can reorder what follows, so a title like "gpj.exe" after a right-to-left override can make one item read as another. And `--json` output on a terminal carries DEL, C1 controls and those bidi characters raw. Terminal output should show these characters instead of obeying them. JSON on a terminal should still decode to the same value. Files and pipes should keep getting every byte unchanged.

Today `terminalSafe` replaces ASCII controls other than newline and tab, DEL, malformed UTF-8, and C1 controls with U+FFFD. It catches C1 by checking for a 0xC2 lead byte with a second byte at or below 0x9F. That byte test does not extend to U+202A–202E or U+2066–2069. I'll decode each well-formed sequence to its code point and test it against a single predicate: below 0x20, 0x7F–0x9F, and the two bidi ranges. The marks such as U+200F stay, because they don't reorder the text that follows. The no-break spaces and U+206A also stay.

JSON needs separate handling. Swapping in U+FFFD would change the decoded value, but JSON already has a lossless form for these characters: `\uXXXX`. The encoder writes JSON text that is ASCII outside strings and contains no DEL there, so any code point at or above 0x7F that the predicate flags must be inside a string, and escaping it keeps the text valid. Code points below 0x20 need no handling here. Malformed bytes shouldn't appear at all, but I'll still replace them. Dispatch then has to route JSON output on a terminal through this new function. The tests should pin that down: a right-to-left override and isolates are replaced while a mark is kept; the JSON form round-trips through decode with exact escapes in both keys and array values; and é and emoji pass through untouched.